When the app quits in the middle of a run, the game is saved straight away as abandoned, but the saved record does not carry the jumps the player made in that run, so the history under-reports what was actually played. An abandoned run that is stored on quit should keep its real jump count, on both the desktop shell and the phone shell.

Today both shell tests start a run with playKnownTower, fire aboutToQuit, and of the stored record only check that the game_records row with id '{quit-run}' has end_reason 'abandoned'. Nothing looks at jump_count, so an abandoned record written during quit could hold a zero or stale count and the tests would still pass. The quit path that writes the abandoned record probably builds it without reading the live session's jump count, and I still need to look at that path and make it take the count from the GameSession being abandoned.

To pin this down I keep the GameSession pointer that playKnownTower returns, in both the desktop test and the silica test, and compare against session->jumpCount() rather than a hard-coded number, so the check stays right if the known tower's moves change. Instead of two separate queries I concatenate end_reason and jump_count in SQL and compare the text with "abandoned" plus the number, which means the test uses sqlText instead of sqlValue; if sqlText does not exist yet it has to be added next to sqlValue. One edge case is a jump count of zero: the comparison would then pass even with the bug, so the known tower should produce at least one jump before quitting.